The set of fault images used by the page's tests leaves three cases of doubtful sectors uncovered. Nothing checks that a file that fails after an earlier piece was marked bad in the dump is reported only as failed, never as doubtful. Nothing checks a deleted-data mark stored with a value other than 0x10, which some tools write. Nothing checks a file with two doubtful pieces, where only the first should be reported. The set should cover all three, and its header comment should list them.

`FaultImages` builds absent-track, changed-record, short-sector, cut-inside-file, bad-mark and short-directory, then appends everything from `DoubtImages`. The doubt images change one sector through `Marked`. The only deleted-mark case sets `deleted = 0x10` on track 3, sector 1 with file "146". A reader that tests for exactly 0x10 would pass it and never be caught. No image combines a doubt with a failure in the same file, and none has more than one doubtful piece. So the precedence rules (failure over doubt, first doubt over later ones) are untested.

I'm adding a standalone `DoubtBeforeFailure` next to `ChangedRecord`, not a `Marked` entry, because it needs a failure and no doubts, which is the shape the hand-built images have. It starts from `BaseDisk`, sets status 0xB0 on sector (4,3), and changes the record number of (6,4) to 9. It expects the same `LongFailure` for "105.partial" with "no-sector-at-count", and leaves `doubts` empty. That empty list is the point of the image: the earlier bad piece must not show up.

For the other two cases, `Marked` fits. "deleted-mark-other" sets 0x80 on the track 3, sector 2 sector of "146" and expects "deleted-data". "two-doubtful-pieces" sets status 0x10 on (4,5) and 0xB0 on (5,2) and expects a single "deleted-data" doubt on "105". The comment describes these as pieces 4 and 6 of 105. I'm reading the number in the `Marked` call as the piece index, so the test pins down that the earlier piece is reported. The order of `FaultImages` changes, and so does the header comment that lists the names. The JSON export probably needs no change, but the page's tests should be checked, since they may count or name these images.